When the household computer refuses to admit the phone during setup, the setup screen should keep the name, passcode and repeated passcode already typed. A later press, once the computer is willing, should then admit the phone without the user typing everything again.

The test ARefusalKeepsTheScreenWithTheComputersText already checks that a refusal leaves the screen confirmed, keeps PhoneHome on Screen::Setup and leaves the vault not set up. It does not check what happens to the fields or to a second attempt. The test should pin that name(), pass() and again() still hold "Kitchen Pad" and "a long passcode" after the refusal. If the refusal path clears the form, or leaves some state that blocks a second admitPhone(), a user would have to type everything again or would be stuck. I still need to check whether the screen holds any in-flight or error state that could block the next request.

I'm extending this test instead of writing a new one because it already builds the refusal. After computer.reset() the computer is willing, so the test calls admitPhone() again and waits for Screen::Tabs. It then checks that home.passcode() is the kept passcode and that computer.phones() has exactly one entry. The single entry shows the second try registered one phone on the computer.